The returns tests still use the old terse pinyin field names and the capitalised spelling of the returnable-amount helper, while the rest of the code is moving to descriptive lower-camel names: balance and points on members, salePrice, code and stock on goods, and leading lower-case function names. Bring this test file in line so it compiles against the renamed returns API and reads the same way as the code it tests. The tests must keep checking exactly what they check today. Only the naming on the C++ side should change.

This test file declares a small Snapshot struct with the fields returns, returned, ye and jf. It also has an operator<< that prints all four, and a snapshot() helper that fills the struct from the thjl and mber tables. The tests call ReturnableAmount, with a capital R, to check what is left to return of a consumption. The returns header and its source are renaming that function to returnableAmount. The dialog and the money-conservation test move to the new spelling too, so this file will not compile until every call here follows.

While I'm in the file, I'll rename the struct's own ye and jf fields to balance and points. That matches the Member fields now used elsewhere, such as findMember(...)->points and member->level. Keeping the old names here would leave the only pinyin C++ identifiers other than yeBefore in a file that otherwise reads in English. The struct is local to this test, so nothing outside depends on its field names.

One distinction matters: the database column names stay as they are. snapshot() still queries mber and reads m.real("ye") and m.integer("jf"). Only the struct members they are assigned to change. The schema is not part of this rename, and the other tests keep querying ye, jf and thjl by their column names.

I'll also keep the text printed by operator<< unchanged, with the labels "thjl", "je", "ye" and "jf". It is only the diagnostic shown when a snapshot comparison fails, and its labels echo the column names. The longer expression now needs a line break to fit the formatting width. Snapshot keeps its defaulted operator==, so comparisons still go member by member and renaming the fields does not change their meaning. The positional initialisers such as Snapshot{rows, returned, c.balance, 8} rely on field order, and that order stays returns, returned, balance, points.

A few other spots follow from the rename. The anonymous case struct in the stored-value refund test has a ye member, which becomes balance, and its uses in the yuan(...) check and the snapshot comparison change with it. The walk-in test reads snapshot(kWalkInCardNumber).ye twice, and both reads become .balance. I'll leave the local variable yeBefore as it is; it is harmless, though a later pass could rename it. All the ReturnableAmount calls become returnableAmount: the three in the returnable-amount test, the one after returning the full amount, and the one in the two-returns test.

No behaviour changes, so no new assertion is needed. The existing tests already pin down what matters: the returnable amount of 70, of 0.3 for a 0.1 plus 0.2 consumption, and of 0 for a missing id; refusal one cent above the returnable amount; the balance and kept points of 8 after each refund kind; the walk-in member's balance staying put; and a refused second return leaving the snapshot and the remaining returnable amount of 20 untouched, with no open transaction. If all of these still pass after the rename, it was purely mechanical.